The server client's wait-dialog interface and its methods still have German names (ServerWarteAnzeige, Oeffnen, ZeigeAbbruch, AbbruchGedrueckt, AbbruchZuruecksetzen, Schliessen) and sit in the global namespace. This clashes with the library's rule that its own types go in namespace serverclient with English names. The wait dialog header should follow that rule so implementers and callers see one consistent API.

Today ServerWarteDialog derives from the global ServerWarteAnzeige and overrides five German-named methods. The header of the server client now states the rule: names the protocol gives stay global, and everything that is the library's own moves into serverclient with English names. The wait display is the library's own hook, so it becomes serverclient::WaitDisplay with Open, ShowCancel, CancelPressed, ResetCancel and Close. The installer likewise calls serverclient::SetWaitDisplay. I am renaming the interface itself, not adding an alias. A temporary alias would leave two spellings in use, and every implementer has to update its overrides anyway. The override keywords will catch any method I miss at compile time.

The class name ServerWarteDialog, its Dialog() accessor, and Offen() stay as they are for now. Only what the interface dictates changes. I also have to update the file's header comment, the .cpp definitions, and the uninstall path. The uninstall path restores the previous display when another one was installed in the meantime. The test's recording display has to move to the new names too. A test should confirm the sequence open/cancel/reset/close still records correctly, and that uninstalling does not clobber a display that someone else installed.